On the globe screen, two satellite tools are not wired up. The visible-satellites search button (97) only plays the error cue. F5, which should aim a dish, does the same. Both should run the real tools now that satellite support is in place. When a tool closes, the screen should come back whole, with map, buttons, units switch and legend. Separately, while the ocean-level slider is open, the legend should describe the elevation picture being flooded, not whatever image type and overlay were active before. Afterwards the earlier legend should return.

Right now GlobeButton sends 52 and 97 to the same branch, which plays CUE_ERROR and returns. The comment there only fits 52, since the group's text needs the manual viewer. GlobeKeyDown treats VK_F5 the same way, with a comment saying dish aiming waits on satellites. That satellite work now exists in a satellite tools header. So 97 gets its own branch: flash the button, then call VisibleSatellitesSearch. F5 calls DishAiming. Button 52 keeps the error cue.

These tools draw over the map area and the status line. Setting redrawAsked alone probably doesn't restore everything they covered, such as the panel buttons, the units switch and the legend. I'll add a small static Repaint. It blits hbmVirtual back onto the window surface across the full screenWidth × screenHeight, but only when both surfaces exist. Then it calls RedrawButtons(5), DrawUnitsSwitch(5) and DrawGlobeLegend, and asks for a redraw. Both tools call Repaint on the way out. I'm keeping this separate from SetGlobeSizeAndTilt, which still just clears the image, reloads the filter and sets redrawAsked.

In RaiseOceanLevel the picture is reloaded as elevation, but globeView.imageType and overlay stay as they were, so the legend would describe the wrong image. I'll save the overlay and set imageType to kGlobeElevation and overlay to kOverlayNone. Then I draw the legend and run OceanLevelSlider. I restore both fields before the existing reload of the original type. The restore has to come before that reload so the following legend and redisplay see the user's real settings.

A GlobeViewer test should go to the globe and switch Orbits on. It should step the group forward eight times to GPS, script OK on the dialog, press F5 and then Escape. It should check that screenMode stays 3, that satDisplayOn is 1 and that globeSatGroup is 8. It should check that aim_dish.txt starts with the default site location line followed by a name header and contains the dashed separator. The last message should report the output saved to AIM_DISH.TXT. The test must reset satellite state at the end so later tests are not affected.